Picture pages in the album have no way to step to the next or previous picture. A viewer must go back to the folder index every time. Each picture page should link to its neighbours in the album's order, and the arrow keys or a swipe should do the same. At the first and last picture, the link that has nowhere to go should not appear.

Today a shipped picture page carries the picture, its sound link, a square box and the caption title, but nothing that points sideways. The generator probably fills __picture and similar markers, but it has no neighbour names. I want the picture template to hold a previous section and a next section, each wrapped in comment markers. The generator fills __previous and __next with the neighbouring pages. Where there is no neighbour, the whole section is dropped. A sub-album's pictures are not neighbours of the parent's pictures, so order is kept within one folder. Dropping the section is better than emitting an empty href, because the page then shows no dead link. A section with a missing or mismatched end marker is left intact rather than swallowed.

The shipped-template test should pin that every pair still carries both link sections, with the right rel values and __previous.html and __next.html targets. It should also check that the key and swipe handling is an inline script, so the page needs no extra support file.